While a parameter file is being loaded into the drive, opening the firmware update tool flushes the link and drops the queued parameter writes. Other parts of the application cannot tell whether a parameter download is running or how the last one went. The firmware tool should be able to check for a running download first.

Right now the "Loading Parameters from Disk" dialog is created lazily inside the parameter-file menu code. The pointer lives in a local TParamWindows struct that only the menu lambdas capture. Nothing outside that code can reach the dialog, so the firmware download window cannot ask whether it is Busy() before it flushes. I am moving ownership of the pointer onto TMainForm as ParamDownloadDlg, forward-declared beside the other dialogs and initialised to nullptr. Creation goes through a single helper so the CommProvider setup stays in one place. I am not threading the struct pointer through new callbacks, because the main form is already what every attach function receives.

With the pointer on the form, StartDownload no longer needs to take w and the preview's OnLoadTicked no longer needs to capture it. I can then add free functions that report whether a download is running and what the last summary was. Both have to handle a dialog that was never created, returning false and an empty summary. The firmware attach code then wires ParameterDownloadRunning into FormDownload. A test should check that it reports false before first use and true only while the dialog is busy.